The main window's shutdown protection is split between its destructor and a separate member helper that detaches the paint boxes and owns the event filters. It should all happen in one visible place in the destructor. The zoom button caption is also formatted the same way in several places and should come from one source.

Today the destructor removes the application-wide filter and deletes every TFiltrUdalosti it finds among its descendants. Separately, the OdpojeniPohledu member sets Odpojeno on pbVystup and pbNavigace, and it owns the filters through unique_ptrs with no parent. That relies on member destruction order, which runs after the destructor body and before QMainWindow tears down the controls. It works, but it is easy to miss. I'll drop the member, parent each filter to the object it watches, and set both Odpojeno flags at the top of the destructor, before anything else goes. The paint boxes are still alive at that point. The existing findChildren loop then probably reaches the filters, since they are descendants of the window.

I'll also replace the repeated "%1 %" setText on tl_Priblizeni, including the one in PrvotniSpusteni, with a single PopisPriblizeni member. A test should close the window while paint, wheel and resize events are still queued, and confirm that no handler runs. It should also check that the caption reads "100 %" after start-up.